The expression evaluator copies its Value objects more than it needs to, and a Value is large. Results are built and then copied on the way out of functions with several returns. Assigned right-hand sides, assignment results and array elements are copied where they could be moved. The postfix step takes and returns a whole Value by value. This costs time on every expression and stack space on every level of nested expressions. I want the evaluator to produce exactly the same values, taint and lvalue flags as today, with fewer large copies on these paths.

Today expr() has an early `return Value()` behind the nesting guard and later returns `left`. With two different returned objects the compiler cannot build `left` directly in the caller's slot, so every level of the recursion pays for a copy or move plus a second Value-sized slot. unary() has the same problem: it ends in `return postfix(primary(), start)`, and postfix takes its Value by value and has several return points, one of them `return Value()`. Inside the loop, `o` is a full std::string copy of the operator text. The "=" branch copies `rhs` into `result` and then `result` into `left`, and array literals push a copy of each element.

My plan is to give each hot function a single named return. I move the body of expr after the guard into a new binary(minPrec) and the tail of unary into postfixed(), so each returns one local and can use NRVO. postfix becomes a void function that works on a Value& in place. The "++"/"--" case, which used to return an empty Value, now resets v to Value() before returning. I could add std::move to the existing returns instead, but that still needs the extra slot and a move of a big object, so splitting is cleaner. `o` becomes a const reference to op.text. That is only sound if the token vector is not changed while the loop runs, which still needs a look. The moves are only sound where nothing reads the moved-from object later. `rhs` is read only in the other compound branches, `result` is passed to assign() before the move into `left`, and `e` has its taint and lead read before push_back.

Tests should show that results are unchanged. They should cover plain and compound assignments with correct taint, chained assignments, array literals that keep each element's taint, postfix ++/-- that still yield an empty value, and subscripts on variables. They should also check that the nesting guard still returns an empty Value on very deep input.